When the served panel sends a whole picture, for example after the light level changes, the key events already included in it come back again in the next frame. A page then sees the same key event twice. Each key event should reach a page exactly once.

In tickLocked, a whole message is built from changes(whole), and it already carries the events. The branch only adds tiles when the message is not whole. Nothing in the whole case moves the host's event mark forward. So the next ordinary frame asks for events since the old eventMark_ and sends the same ones again. That probably happens because the mark only advances on the path that normally collects events. The fix is to call s.host->eventsSince(eventMark_) in the whole branch too and discard the result. That moves the mark without changing the message. Dropping events from the whole message would be worse, because a page joining at that frame needs them.

The test lets the panel settle for a few ticks and then posts {"level": 0} to /api/light. That forces a whole picture. The test checks that this frame is whole and carries events. Over the next three frames, every event must have a frame number at or after the whole frame's number. An event that was already sent in the whole picture would carry an older frame number, so a repeat would fail the check.